The main window's menu bar cannot be reached from the keyboard. None of ComSetup, Connect, Graphic, Record or Exit can be opened with Alt and a letter, and the letters should be Alt+C, Alt+N, Alt+G, Alt+R and Alt+E. Start-up has a second problem. If it has to show a message box, for example because the log database cannot be opened, the window's connection and record timers already run while that box waits for an answer. Those timers should stay stopped until start-up has finished, and then run as usual.

The current test reads each menu bar action's text and compares it with the plain titles ComSetup, Connect, an empty separator, Graphic, Record, another separator and Exit. That exact match probably means the texts carry no mnemonic markers today, so Alt gives no shortcut into the menu. I'll add an ampersand to each title. ComSetup already takes C, so Connect gets N. The test should then check two things. Stripping the ampersand must still give the same titles. QKeySequence::mnemonic must give Alt+C, Alt+N, Alt+G, Alt+R and Alt+E. Separators have empty text, so their mnemonic is an empty string, and the expected list keeps those positions empty.

The timer problem comes from modal boxes. A box shown during start-up runs an event loop of its own, and inside that loop any already-started timer fires. The constructor probably starts ConTimer and Trecord before the steps that can fail and report through the boxes service, such as opening the log table. Their slots can then run against a window that is only half built. I'll move the timer starts to the very end of construction, after every step that can raise a box.

I could defer the starts with a zero-length single-shot timer, but a box's event loop would run that too, so it doesn't help. It would also leave the timers inactive right after the constructor returns, unless something pumps events first. Starting them directly at the end of the constructor is simpler, and the timers are running as soon as the window exists. I also need to check that nothing between the current start point and the end of the constructor relies on a timer having fired.

For the test, I'll make "Kx52bdb.db" a directory in the test folder, so opening the log fails and exactly one error box appears. A FakeBoxes subclass overrides error to look through the application's top-level widgets for timers named ConTimer and Trecord and record whether each is active. The timers are looked up by object name, so both must keep those names. The test should assert one error, both timers stopped during the box, and both active on the finished window. The same work adds keyboard and accessibility help elsewhere, such as the log grid describing its record count.